The text-model test file does not match what our formatter produces, so a format check on it reports differences. I want it in the formatter's canonical layout while every test keeps asserting exactly the same values. The includes should come in the expected order, and the long or concatenated test literals should be wrapped the way the formatter wants. Then running the formatter leaves the file unchanged.

Right now "text/text.h" sits alphabetically among the other project includes. This file tests the text model, so the formatter probably treats that header as the main include. It wants it on top in its own block, before gtest. Several literals are also written as adjacent pieces on one line, such as "\xA1\xA1" "a\xA1\xA1" and "\x81" "AAb". The formatter breaks adjacent string literals onto separate lines and reflows the enclosing initialiser or EXPECT_EQ call around them. The same layout is being applied in the sibling test files, so I'm matching it here rather than adding clang-format off guards.

The split literals are not cosmetic, and I must not merge them into one string. Both 'a' and 'A' are hex digits, so "\xA1a" or "\x81A" would fold the letter into the hex escape. That produces a different, out-of-range byte and silently changes what the test checks. The fix is to keep each fragment as its own literal and only move line breaks. Nothing about behaviour or expected values changes. The trim cases and the split cases should still compare the same bytes, including the GBK lead-byte case where "A" after "\x81" is a trailing byte and not a separator. Afterwards I check two things: the formatter reports nothing for this file, and the existing TrimSpaces and SplitText tests still pass unchanged.